Two sound-server tests fail now and then on a busy machine even though the sound server behaves correctly. The test that plays twenty overlapping clips sometimes sees a sample or two at full scale under PipeWire. The test that stops all sounds sometimes reports a cut when the sound actually faded out. Both should keep catching the real faults, a missing limiter or a hard cut, without failing on a dropped period or on resampler ringing. Flaky audio tests hide real regressions and waste reruns, so their checks need to match what each guarantee actually means.

The overlap test asserts a hard ceiling on the peak. Under PipeWire the ceiling is 32766; otherwise it is 0.891 × 32768 + 1, just under −1 dBFS. The limiter keeps the mix below that. But PipeWire resamples the limited mix to its 48 kHz, and when a period is lost on a loaded machine the discontinuity can ring one or two samples all the way to full scale. A single such sample breaks the PipeWire bound. Without a limiter, ten times full scale going in would clip hundreds of samples. So the useful question under PipeWire is how many samples reach full scale, not whether any does. I will count the samples whose magnitude is at least 32767 and allow a handful, at most 4. The non-PipeWire bound stays as it is, since nothing resamples there.

The fade test is weaker in a different way. It plays a 40 Hz tone. It trims trailing samples that are exactly zero, then measures the largest step between consecutive frames of one channel over the last 30 ms, comparing it with the tone's slope plus a fade allowance. That breaks in two ways. First, a resampler rings after the stop, so the tail is rarely exact zeros and the trim can land in the wrong place. Second, an underrun inside that 30 ms window produces its own jump, which looks just like a cut. Widening the step bound would only trade flakiness for blindness, because a cut from a 40 Hz peak is a step of about 16,000 and any bound loose enough to absorb underrun clicks comes close to that.

I will measure the envelope instead of the slope. A 1 kHz tone at half scale goes through a full cycle every millisecond, so the loudest sample in any 3 ms stretch is the sound's level there. I will trim trailing samples quieter than a small threshold, 64, which treats ringing as silence. Then I take the level from 30 to 12 ms before that point and the peak of the last 3 ms. An 8 ms fade leaves at most 3/8 of the level in those last 3 ms, about 6,100 at half scale. A cut leaves all of it, about 16,384. A threshold at 60 % of half scale separates the two with room on both sides.

This also handles underruns. A dropped period earlier in the tone leaves a hole with sound after it, so the trim never stops inside it, and a hole can only lower the tail peak, never raise it. I will check that the earlier window really reached more than half of half scale. Otherwise a quiet or missing tone would pass the tail check trivially. I also need an assertion that there are at least ten windows of sound before the end, so the indexing cannot underflow. The last sample must still be below the quiet threshold, which shows the sound actually stopped. The playing-sound count check stays.

Explanatory comments go next to both checks, since the numbers only make sense with the reasoning behind them. The voice chat test has the same load-related flakiness, from a late microphone block and PipeWire's extra resampling, so its tolerances get loosened alongside these.